The concurrency tests only ever run against the embedded SQLite file store. They cover two things: concurrent threads and processes losing no increment, and a killed writer losing no acknowledged write. The server (Postgres) backend gets no coverage for either guarantee, even though it is expected to give the same ones. These tests should run against both backends, the same way the store, async-store and auth suites do. The lost-update test also accepts any error from a gave-up transaction and counts it as a failure. Only an aborted transaction is a legitimate give-up; any other error should fail the test.

Today both tests in this file are plain TEST cases. Each makes a TempDir, builds a path to a store.db file inside it and calls openSqliteStore on that path directly. The killed-writer test spawns STORE_WORKER with that path, kills it with SIGKILL, then reopens the file and checks that every acknowledged document is there. The lost-update test runs threads and processes that each read walletBalance and write it back plus one. It catches any Error around a transaction and counts it as a failure, so the final balance only has to account for the successes.

The other suites are moving to a parameterised fixture. They derive from StoreKindTest, hold a TestStore built from runnable(GetParam()), and call store.open() and store.location(). I'll do the same here rather than write a second copy of each test for the server. Concurrency becomes a fixture holding the TestStore and the location string. The tests become TEST_P, and STORE_BACKENDS(Concurrency) instantiates them at the end of the namespace. The child worker still takes a location string, so it probably has to understand a server location as well as a file path. That needs checking in the worker and in TestStore, because the worker gets exactly what location() returns. The TempDir include stays; whether the file still uses it directly needs a look.

Running on a real server makes the catch-all catch too forgiving. A connection or serialization error that isn't reported as kAborted would be quietly counted as a give-up, and the arithmetic would still pass. So I'll keep counting failures but call ADD_FAILURE with the code and message for any code other than code::kAborted. That way an unexpected error class shows up without wrecking the rest of the count. The EXPECT_GE bound on attempts stays as it is.

The killed-writer test needs the store to exist before the worker starts, so store.open() is called once up front and its result dropped. The reopen after the kill also goes through store.open(), and the same checks follow: every index up to lastAck is present, and a later commit succeeds. What these tests should pin down on both backends is that no increment is lost and that no acknowledged write disappears after SIGKILL.